This header in the resgen sound code is indented with two spaces inside the Wave enum and the Note, Noise and Track structs, and its trailing comments are hand-aligned in wide columns. Code elsewhere in the project uses four spaces and single-space comment alignment. The mismatch makes the file look out of place. It also means any pass of the project's formatter produces noisy, unrelated changes here. The file should match the common style, with no change in meaning, so that later edits show only real changes and review stays easy.

Right now the members of Wave, Note, Noise and Track sit two spaces in. Their end-of-line comments are padded out to columns chosen by hand. In Note that column sits past the longest declaration, frequency_end, and Noise shares it. Other headers in the project, such as the raster Image and DrawState structs and the paint Point, Bounds and TextStyle structs, are moving to four-space indentation. Their comments are aligned only within each run of consecutive commented lines, which is what an automatic formatter does. This file should simply follow that rule. I should not invent a separate layout for it.

So I re-indent every member to four spaces and let the comments align the way the formatter would. In Note, the first four commented members share one column. The three after the plain wave and amplitude lines (attack, decay, release) form their own tighter group. Noise follows the same rule: its smoothing and seed comments line up with each other and no longer with anything above. I keep the comment text word for word. That matters most for the notes on seed ("must not be 0") and on frequency_end ("0: steady"), since callers rely on them. Hand-padding the comments back to one wide column would look tidy, but the next formatter run would undo it. It would also go against how the sibling headers are being laid out.

Nothing about behaviour changes. The default values stay as they are: 0.004 attack and 0.01 release for Note, 0.002 attack for Noise, seed 1, and TrackEnd::cut. The member order stays the same, and so do kSampleRate and the enumerator order. No test needs to change. The useful checks are that the project still builds and that any existing audio output tests give the same samples. A formatter check run over this header should report nothing left to change.